The desktop-dependent tests can't be picked out from the rest. Tests for the layered, shaped form create real top-level windows, read their extended styles and check what appears on screen. The same is true for labels, images, accessibility, layered makers and some of the simulator's power and game tests. On a machine without an interactive desktop these fail or hang, and their names look just like pure logic tests. I want every test that needs a real desktop to share one recognisable marker in its name. Then a runner can include or exclude that whole group with a single test filter.

In this file every test belongs to the LayeredShape suite. All of them create real windows. TestForm and TestImage build a form at testwin::kAreaLeft and kAreaTop. NoImageOrNoFormShapesNothing creates a loose WS_POPUP TestWindow. Several tests query GetWindowLongPtrA for WS_EX_LAYERED. OnScreenTheKeyColourIsSeeThrough puts a SolidWindow underneath and relies on what the screen shows. None of this works without a live desktop session, yet the suite name says nothing about it. A filter has no way to separate these tests from ones that only exercise arithmetic.

What's missing is a naming convention rather than any behaviour. I'll append "OnDesktop" to the suite name of each test that needs a desktop, so this file's suite becomes LayeredShapeOnDesktop. A runner can then pass a gtest filter pattern matching or excluding that marker, for example running only the desktop group on an interactive machine and leaving it out elsewhere. A suffix keeps the new name sorted right next to the old suite name, so reading test output stays familiar.

I considered the alternatives that gtest itself offers. The DISABLED_ prefix would turn these tests off everywhere, which defeats the point. Calling GTEST_SKIP inside each test after probing for a desktop means adding code to every test. It also relies on a reliable probe and still starts each test before deciding. Moving the tests into a separate binary is heavier and splits the shared helpers. Renaming costs nothing at runtime and leaves each test body exactly as it is.

The marker has to be applied by what a test touches, not by file. In this file every suite needs it, including the no-image case, because that case still creates a window. In other places the same rule applies selectively: the simulator's power-mode, power-source and game tests get it, but KoraSimScheme does not. Fixture-based tests are a trap. For TEST_F the suite name is the fixture class, so the accessibility fixture class itself must be renamed, along with every TEST_F that uses it. Plain TEST suites such as KrAccessibilityFromAnotherThread are renamed directly.

Anything that already names these suites still needs a look. That includes CI scripts, filter strings, documentation, and scripts that group results by suite. They probably need updating to the new names or, better, switching to the marker pattern. Test bodies, helpers like PaintSkin and PressLog, and the expected recorder messages stay the same.

Since no behaviour changes, the check is on the set of tests. Listing tests with a filter that includes the marker should return every test that creates a window or reads the screen, with nothing left outside it. The opposite filter should list only tests that run without a desktop. Running the excluding filter on a machine without a desktop should finish cleanly. Running the full set on an interactive machine should give the same results as before the rename.